The label that shows a web address and opens it in the browser when clicked is invisible as a link to assistive technology. Screen readers present it as plain text. They offer no way to activate it, so a keyboard or screen-reader user cannot follow the link at all. It should be announced as a link, marked as linked, and offer a press action. That press should open the address exactly as a mouse click does, whether or not the program has attached its own click handler. The browser-launching interface should also be usable without pulling in the label widgets.

Today the URL label keeps an address (`setURL`) and a window style for the browser (`ShowBrowser`), and opens the address from its `Click()` override. It does not override the accessibility hooks. It probably falls back to whatever the base label reports: a static text role, no linked state, and no press action. That is the cause. The behaviour exists for the mouse but is never described to the accessibility layer, so a screen reader has nothing to invoke.

The fix belongs in the class itself, through the overrides the control base already offers. `AccessibleRole` returns `QAccessible::Link`. `AccessibleState` sets `state.linked`. `HasPress` returns true unconditionally. The unconditional part matters. The base probably ties the press action to whether a click handler is attached, but this label's real action is opening the address inside `Click()`, not a user handler. So a plain URL label with no handler must still be pressable. I still need to check that the base's accessible press path ends up calling `Click()` and does not only fire the handler. Otherwise the press would be announced but would do nothing.

The same header also declares the browser launcher: `TabcShowWindowStyle`, `OpenURL`, and the `browserlaunch` namespace with its process starter, mimeapps lookup and Exec splitting. That interface has nothing to do with labels. I am moving it to its own header and including that header here, because the URL label's members still use `TabcShowWindowStyle`. The `<optional>` include moves with the declarations that need it. `<functional>` stays, since the label classes may still use it; I should confirm that. Any file that reached `OpenURL` or `browserlaunch` only through this header probably keeps compiling through the new include. Code that only needs the launcher can now include it directly. I should still look over the users of these declarations.

Tests should pin down three things. The URL label reports the Link role and the linked state. It reports a press action both with and without a click handler. Triggering that press opens the label's address with its window style. The last can be checked by replacing `browserlaunch::processStarter()` so the test sees the command instead of starting a browser. A quick check that ordinary labels keep their previous role guards against the overrides leaking into the base.